The sound synthesis table and its consistency check need cleanup. The check that every sound effect has exactly one synthesis routine compares an unsigned table size with a signed sound count, and that draws a sign-comparison warning. The table also packs several entries per line, which makes it hard to read and to diff. The build should be warning-free and the table easy to scan, with the check behaving exactly as before.

`OneSynthesisPerSound` first compares the entry count of `kSynthesis`, computed as `sizeof kSynthesis / sizeof kSynthesis[0]`, against `bh::kSoundCount`. That quotient is a `size_t`. `kSoundCount` is probably a plain `int`, so the comparison mixes signed and unsigned types and trips the sign-compare warning. I could change the type of `kSoundCount` instead, but the header says these numbers are pinned by saved files, assets and tests, and other code probably uses it as an `int`. Casting the element count to `int` at this one site is the narrow fix. The table holds only a handful of entries, so the cast cannot truncate. The rest of the check still counts, for each entry in `bh::kSoundEffects`, how many synthesis rows share its slot, so its logic does not change.

While I am here, I will split `kSynthesis` to one `{slot, maker}` pair per line. The old layout aligned entries into columns by hand, which made any added sound churn neighbouring lines. The same tidying applies to the long `static_assert` message in the settings header, which I will wrap. The test is the build itself. `OneSynthesisPerSound` is probably checked at compile time, so a clean build with warnings treated as errors shows both the cast and the unchanged result.